Editing a grid cell, or scrolling to the end of a table view, can lead to a refused post or a failed fetch. Today that error escapes through the view's event handling. It should instead reach the application's central error handler, with the edit reported as not saved.

Today TableModel::setData parses the text and, when it parses, calls m_data->setValue and returns the result of m_data->post(). TableModel::fetchMore calls m_data->fetchMore() directly. Both are called from the view's event handling, not from code of ours, so an exception thrown by a refused post or a failed fetch probably goes up through Qt's event loop. That is unsupported and likely ends the application. The new form windows already wrap their actions in guarded() from core/guard.h, so the model should use the same central handler. Catching locally would duplicate the reporting.

In setData I start a local posted flag at false, assign it inside the guarded lambda, and return it. A throw then leaves it false, and the view treats the edit as rejected. Text that does not parse still returns false before any of this. A test should check two things: a post that throws makes setData return false without escaping, and a throwing fetchMore returns normally.